When the editor is open it keeps all eight knob strips fully decoded in memory. That is at least 8 × 60 × 6000 × 4 bytes, even though only a few glyphs of each strip are on screen at any time. We want an open editor to hold much less than that, with every glyph still looking exactly as it does today. Closing the editor should still give back every byte it mapped.

The current test, ClosingGivesBackTheStripsMemory, asserts that the opposite is true. When kPixelStorageMapsLargeBlocks is set, it expects PixelStorageMappedBytes to grow by at least 8 × 60 × 6000 × 4 once the editor opens, because each whole strip is decoded into a mapping of its own. The embedded artwork is one PNG per picture, so each strip has to be decoded whole. I plan to store each strip as a set of PNG pieces. A stitched list then decodes only the pieces that the displays actually show, and keeps a limited number of them. The artwork build and the header-only PNG read support this.

The test flips its assertion. After Open and an Idle, so the displays have painted and pulled in their pieces, the bytes held must stay below the whole-strip total. Small pieces may land on the heap instead of in mappings, so counting only PixelStorageMappedBytes could hide memory that is really held. I add the growth in mallinfo2().uordblks, which needs malloc.h, and I drop the kPixelStorageMapsLargeBlocks condition. After the rig is destroyed, the mapped bytes must still return exactly to where they started. Glyph fidelity at piece edges and in the short last piece is better pinned in a separate test of the pieced strips.